The test environment starts a private session dbus-daemon. Its socket ends up in the daemon's default location, outside the temporary test folder, so each run can leave bus files behind. The bus should live entirely inside the environment's folder, which is cleaned up afterwards.

Right now prepare() launches dbus-daemon with only --session, --nofork and --print-address=1. That means the daemon uses whatever listen address the session configuration gives it, which probably puts the socket in a system temp or runtime directory. XDG_DATA_HOME and the program dir already point into the environment's temp folder (e.dir), but the bus socket is the one thing that lives elsewhere. If a run is killed or the daemon lingers, that socket outlives the test.

The fix is to pass --address=unix:dir= followed by e.dir.path(). The daemon then creates its socket inside the folder, which is removed once the bus has ended. Everything else stays as it is. The address is still read from stdout via --print-address=1, so the code that exports it needs no change. I'd rather override the address on the command line than write a custom config file.

One thing to check: the path must not contain characters that need escaping in a D-Bus address. A temp dir path is probably fine. A test should confirm the printed address points into e.dir and that the folder holds no socket after teardown.